Reading a folder full of small object files costs more system calls per file than it should. Every file goes through the general small-file read, which checks the file's size and type again even when the folder listing has just reported it as a regular file. With many thousands of objects this overhead adds up. Files the listing reports as regular should be read in as few calls as possible. Files that are too large must still be refused, and links must still be refused. Callers that need certainty about a file that changed after listing must still have a way to get it.

Today the POSIX folder's ReadSmall checks the name inline (not empty, not "." or "..", no slash or NUL, not longer than NAME_MAX) and copies it into a C buffer. It then calls openat with kReadFlags and fstats the file to learn its size and check it against the buffer. After that it reads in a loop until it has that many bytes. For a name that the folder's own Entries call just reported as a regular file, the fstat only repeats work already done, and the loop usually needs one read anyway. I want a second read path for listed regular files. It opens the file, does a single read into the buffer (retrying on EINTR), and closes it.

Without the size from fstat, the only way to tell a file that fits from one that is too big is a read that fills the buffer. So I treat n == buf.size() as errFileTooLarge, and callers size their buffers one byte larger than any file they want. The readers in the object-loading code (the prefetch buffer and the per-thread sealed buffer) go to kObjectLimit + 1 and skip anything above kObjectLimit. A short read counts as end of file. If the file changed since the listing, or a signal cut the read short, the caller gets something else. I document this on the base method and on Listing::ReadInto, so callers that must be sure read again with ReadSmall or Read. The base DiskFolder gets a default that calls ReadSmall and applies the same fill rule, so other backends behave the same way. kReadFlags probably already refuses links and avoids blocking, and the test should confirm ELOOP on a link. I move the name check into a shared CName helper so both reads reject names the same way. The listing records per entry whether it was listed as a regular file, and ReadInto uses the new path only for those entries.

The tests should pin down four things. The new path returns the same bytes as ReadSmall. A 4-byte buffer for the 4-byte "data" file gives errFileTooLarge. A link gives ELOOP. Names that are missing, empty, "..", or contain a slash fail.